The shell test environment builds its demo repository through a process-wide services instance from a test-support header. This ties tests to shared global state that can leak messages between tests. The demo setup should run against its own local headless services, like the other tests.

Right now ShellEnvironment::WriteDemoRepository passes velk::services() into velk::CreateDemoRepository. That global comes from tests/support/installedservices.h. Other tests are moving to a locally constructed velk::HeadlessServices that they pass by reference, and those tests no longer need the installed header. One example is the settings screens test. Its TearDown currently clears velk::services().infoCenter() to stop state leaking. Once that test uses its own services, the clear goes away. The shell fixture is one of the remaining callers that still reaches into the global. Once every caller stops, the support header can probably go entirely; I'd check that first.

The fix is to construct a HeadlessServices on the stack inside WriteDemoRepository, pass it to CreateDemoRepository, and include common/headlessservices.h instead of the installed-services header. The object only needs to live for that call, because the results are copied into settings straight away. I don't want to keep a global and reset it after each use, because that hides ordering bugs. A test should check that the demo databases still get written and registered in the settings file.